The caption client's test helpers launch and reap child processes with their own hand-written posix_spawn, waitpid-polling and kill code. That duplicates what the project's shared process support already does. The tests should use that shared support, so there is one spawning path to maintain and failures say why a program could not start.

Today spawnProgram builds argv and envp arrays by hand. It sets up posix_spawn file actions for the working directory and for /dev/null, .stdout and .stderr, then throws "cannot start" with no cause. waitProgram polls waitpid every 20 ms and sends SIGKILL past the deadline. The project's common Posix header already provides a Child handle and a spawn that take options for argv, environment, directory and descriptors, and Child has a finish(timeout). I am switching Spawned to hold a Child instead of a pid_t and feeding spawn the same environment plus extraEnv. I open the three descriptors myself with O_CLOEXEC, and they probably get duplicated onto the child's stdin, stdout and stderr. I also add the error_code message to the exception.

Because finish changes the Child, waitProgram now takes Spawned by non-const reference. That ripples into this test: the local can no longer be const, and the SIGINT goes to spawned.child.pid(). The ctrl-C test should still see exit code 130 and "interrupted at". I still need to check that the ChildEnd exit-code mapping matches the old WIFEXITED handling, which returned -1 for a signal death.